The border preset reader changes values that the border feature could use as they are. A gradation, shadow density or style outside what the panel offers is pulled back or refused. So an older or hand-edited preset loses its settings, and text that is read, written and read again can drift. The reader should keep every value the border feature can render and limit only what would break it: inks below 0 or above 1, or a density darker than black. Read, write, read should then give the same text and the same record.

Today the border keys declare only the panel's ranges. Gradation "A" is Percent(-100, 100), shadow density "I" is Percent(0, 100), and style "G" is OneOf(kBorderOutside, kBorderInside). Judging from the old codec test, which brought values outside the panels' ranges back, those ranges probably also act as the reader's gate. That mixes two concerns: what the dialog offers and what the feature can take. The shared gate now takes any finite number, holds a value only where a Guard says so, and refuses a choice only when the feature names no other value for it. Each border row has to say what the feature really cannot take.

For the gradation, past ±1 the curve mixes beyond the stroke and fill colours, which gives inks below 0 or above 1. It gets Guard(-1, 1), while the panel's Percent range stays for the dialog. For the shadow density, a value above 1 darkens the shadow's inks past black, but one below 0 merely darkens nothing. It gets a one-sided Guard(-kUnbounded, 1) rather than a symmetric one, so negative densities pass unchanged. For the style, every value other than outside builds the inside style, so OneOfOrOther fits. An unknown style is kept as written, and the feature still draws it as inside. I put a short comment on each row so the reason for each bound lives beside it.

The neon, frame and generation keys get the same treatment elsewhere. The codec tests need rewriting around the gate. For the border, the fixed-point test should feed "D -5", "A -7" and "G 9". Reading that text, writing it and reading it again must give the same text. Reading the written text into the old record or into an empty one must give the same record. In that record A should be held at the guard and G should stay 9.